When Word saves a bullet or other character in a symbol font such as Symbol or Wingdings, it writes it as a private-use Unicode code point, for example "\u-3913\'b7". Our RTF reader turns these into "?", so bullet lists from Word lose their bullets. Such characters should come through as the symbol font's own byte and survive a save and reload. The same code points in an ordinary text font should still read as "?".

Today TRiRtfReader::UnicodeChar maps the code point through CodePointToWin1252. A private-use value like U+F0B7 (which is -3913 as a signed 16-bit number) has no Windows-1252 equivalent, so the result is negative and the reader falls back to CharStep('?'). Word emits a symbol font's glyphs in the U+F020 to U+F0FF range, where the low byte is the byte in the font. So when the ordinary mapping fails, the code point lies in that range, and the current font's charset is SYMBOL_CHARSET, I want to take cp - 0xF000 as the byte. I only do this after the normal mapping fails, so everything that maps today keeps its behaviour. I check CurAttr.Font < MaxFonts before indexing Owner->FontCharsets, so a bad font index does not read outside the table. With a fcharset0 font the code points still become "?", as they should. The control-code filter that follows is unchanged, and it cannot reject these bytes because the range starts at 0x20.

The test should cover three things. First, a Symbol bullet from the negative \u form, where the \uc1 fallback byte is skipped. Second, Wingdings from both a negative value and a positive value (61692, which becomes 0xFC) with a "?" fallback. Third, the same U+F0B7 in Arial, which must still give "?". It should also check that saving and reloading keeps the Symbol bullet as byte B7. I still need to look at the writer to confirm that it emits something the reader maps back.